The focus-highlighting test repeats checks that belong elsewhere. Besides testing how focusRange picks a range by highlighting mode, it also pins down exactly where sentences and paragraphs begin and end, which the text-navigation tests already cover. Trim it to its own concern, so a change in boundary rules breaks one test instead of two.

FocusRangeByMode currently checks several things. It checks the sentence and the paragraph at offset 0, and that a non-empty selection or the off mode gives the whole string. It checks that empty text gives an empty range. It also cuts out the sentence after a space, the paragraph after the line break, and the last sentence at the end of the string. Those last three are really claims about sentence and paragraph boundaries, not about how focusRange chooses between modes. I'm dropping them and leaving a comment that points readers to TextNavigationTest. That way the boundary rules live in one place.

I'm keeping the offset-0 cases for sentence and paragraph, because they still show that each mode maps to the right kind of range. The selection, off and empty-string cases stay too, since they are focusRange's own logic. Other test files are getting the same trimming of overlapping checks, so this fits with them. Nothing outside the test changes.